The drag-zoom test is flaky. After a press-and-drag on the surface it waits a fixed 50 ms and then checks whether the zoom overlay shows a rectangle. On a slow or busy machine the overlay can appear after that check, so the test fails at random. It should pass reliably whatever the timing.

Right now the test calls clienttest::pressAndDrag, sleeps with QTest::qWait(50), and then does a single QCOMPARE. That compare asks whether m_box->zoomOverlay(h) exists and hasRectangle() matches zoom. The rectangle probably arrives through queued events, so it is a timing guess whether 50 ms is long enough. When zoom is expected, I'll poll the condition with QTRY_VERIFY, which waits until it holds or times out. A bigger fixed sleep would only move the race somewhere else.

The negative case needs different handling. Polling for "no rectangle" would pass straight away and prove nothing. So I'll run QCoreApplication::processEvents() once to flush pending work and then check that no rectangle is shown. The rest of the test stays the same: the mouse release and the check that P_Client_SetZoomRect is called once, or zero times when zoom is off. A similar race in another test's table itemCount check gets the same QTRY treatment.